When the settings file is too large to read, the full-screen screensaver silently falls back to the defaults, and nothing says why. The saver shows nothing on screen, so it should print the reason to its error output. That output should name the file and say how large it is.

Right now the saver's main entry sets loadAllSettings to a lambda that only calls settings::LoadAllSettings(). The profile file reader can now mark a file as TooLarge through fileState(). In that case every setting takes its default. The config dialog warns about this in a message box, and the folder report describes it. The saver is a full-screen show with no place for words, so it says nothing at all. I'll keep the load call as it is. After it, if settings::SettingsFile exists and its fileState() is TooLarge, I print one line to stderr with the "imagesaver:" prefix. That line gives SettingsFileName, the size wording from TooLargeWords(fileSize()), and says the defaults are used.

I'm not putting text on screen, because it would get in the way of the show. The null check on SettingsFile matters, and the other tools guard it the same way. Missing and Unreadable are left out here on purpose: a missing file is normal. I'll include settings/folders.h and saver_setting.h for the names. A test should pin that the message appears only in the TooLarge state.